The JACK test where the instrument's ports go and come back unseen proves nothing if they come back too late. The editor once counted a connection it had made as present for a while, whatever JACK's graph showed. The test only catches that fault if the editor's looks after the unseen return fall inside that window, counted from when the editor connected. Today the test just prints a time measured from the wrong moment, so a slow machine passes it without testing anything. It should fail loudly when its timing can no longer show the fault. Its teardown should also close MIDI the way the program does.

At present, the test starts a timer called firstBack right after comeBack() returns in round 1. When the ports go and come back unseen, it prints that timer's value and asserts nothing. There are two problems with this. First, the moment comeBack() returns is not the moment the editor connected the ports. The editor makes that connection in a look of its own, between the test's polls, so the printed number does not measure what matters. Second, nothing fails when the number is too large. The fault this test guards against is an editor that counted a connection it had made as there for some time, whatever JACK's graph showed. If the looks after the unseen return come after that window, they find the connections gone either way, and the test passes whether or not the fault is present.

I want a timer that starts no later than the connect. I'll start sinceConnected just before comeBack(). Then, only for Going::PortsGoUnseen and only in round 1, I'll poll with QTest::qWaitFor until a small helper, portsConnected(), reports that the editor holds both connections. That helper reads MIDI_OSX_Module::connections(), requires neither outAway nor inAway, and checks client()->isOutputConnected(). Each poll that still finds the ports unconnected restarts the timer. So the timer ends up starting at the last look before the connect. That can only overstate the time since the connect, which is the safe direction for a bound.

In the unseen branch, after the busy sleep of BusyMs, the first look comes as soon as the user-interface thread is free, and the later one comes JackMidiBackend::GraphSettleMs after that. So the last look falls at sinceConnected.elapsed() plus GraphSettleMs. I'll print that figure and require it to be below a new constant, MadeCountedAsThereMs, set to 2500 ms. It gets a comment explaining that this is the window in which the fault would still show. The assertion message has to say plainly that the test told nothing, so a failure is never read as a bug in the editor.

I considered keeping the print and watching logs, but nobody reads them on a passing run. I also considered timing from comeBack() with a looser bound, but that ties the guard to the wrong event. Putting the poll inside the round-1 branch keeps other parameters and rounds unchanged. They still start sinceConnected before comeBack() but never compare it against the bound. An edge case is an editor that connects before the first poll. qWaitFor then returns at once and the timer keeps its start from before comeBack(), which is still earlier than the connect, so the bound still holds.

Separately, TearDown should end MIDI through MidiShutDown::saveAndClose() rather than MIDI_OSX_Module::KillMIDI_OSX(), matching the other JACK and port-poll tests that move to the same helper. That needs its header included, along with JackMidiBackend's header for GraphSettleMs.

What the test should pin down is both behaviours. The displays must follow the instrument in both rounds, as before. And the unseen return must land within the window where a made connection counted as present would have hidden it. If that can't be arranged, the test fails with a message explaining why.